Recording still blocks. Starting a capture spins private event loops until the recording is over, while it waits for the camera's first picture, and while it waits for the file to be finished. The window only sees ticks from inside that loop, and with yielding off its input is frozen. A stop, a hot-plug or the object's destruction can arrive in the middle of these waits. Starting a capture should return at once. The capture should then run from the application's own event loop, stop should return at once, and one clear end notice per start call should say whether a recording took place.

Today capture() calls startRecording() and then sits in a QEventLoop until recordingEnded. A yield timer raises yieldRequested every 100 ms, and when yielding is off the loop excludes user input. startRecording() can run another nested loop of up to 3000 ms that polls every 20 ms for framesSeen(). finishRecording() runs a third one, bounded by kFinishGraceMs plus the buffer seconds, and abandons the recorder if EOS has not come by then. stop() therefore blocks until the file is done. The confirmation QMessageBox spins its own loop as well, and while it is open hot-plugging can swap the current device under the code.

All of these loops let events re-enter code that believes it has the object to itself. I want one state machine instead. A phase (Idle, Starting, WaitingForPicture, Recording, Finishing, Ending) replaces m_finishing and the "is m_recorder set" checks. The local loops become member timers: a picture poll, the progress timer, a precise single-shot limit and a grace timer that abandons the recorder. These timers get wired up once in setUpRecordingTimers(). startCapture() does the synchronous checks and starts the camera. Then it always leaves the first look at the picture to the event loop, even when frames are already flowing, so a stop() right after the call finds a capture to stop. beginRecording() builds the Recorder as before and starts the limit and progress timers. The rule "no yield means the limit always applies" carries over.

Each way out goes through refuse(), onRecorderFinished or a stop() during the picture wait, then endLater(), which stops every timer and queues endCapture(). The queue matters because Recorder::finished can arrive from the recorder's own bus handler, and the recorder is reset in endCapture. endCapture reports the result, restores the preview, applies a pending device change, and emits captureEnded(started) exactly once. If there is no view, the camera was started only for this capture, so stopLive() there. A write error can finish the recorder before anyone asked, so onRecorderFinished clears the tap itself.

There are several edge cases. A stop() during the confirmation question sets m_stopAsked and counts as "No". The question can also outlive the object, so a QPointer is checked after it returns. After the question I look up the device again and refuse if it is no longer the one chosen. A stop() while waiting for the first picture ends the capture as started but broken off. It sets both problem texts and removes any regular file or link at the capture name, so an older clip is not mistaken for this one. That is why the link-removal code moves into clearCaptureFile with an evenAFile switch. A second startCapture() while one is running gets its own queued captureEnded(false) and leaves the running capture alone. The destructor's handling of a live recording still needs a look, so that abandoning it emits nothing.

Other code has to follow. The header needs the phase enum, the timers, m_deviceName, m_stopAsked and a QDeadlineTimer. isRecording becomes isCapturing, and the constructor must call setUpRecordingTimers(). Callers of capture() and yieldRequested, probably the window and the component interface, must switch to startCapture() and captureEnded. The overview comment has to describe the new flow.

The test helper should stop blocking. It should call startCapture(), tick the event loop, stop from a tick, and count ends. It must pin down several things. There is exactly one end, and it never arrives within the call. The AVI index is present when the end arrives. A stop during the picture wait leaves no file and sets recordingProblem. A refused second start ends with false while isCapturing() is still true. No second end comes afterwards.